When the recorder has no stored file counter (on a first run, or after the settings are lost), numbering of output files starts again from the beginning. New recordings then take names like sifter00.wav, sifter01.wav that may already exist in the output folder, and earlier takes are overwritten. Instead, numbering should go on after the highest numbered recording already in the folder. Stray or foreign files should not push the number up, and a counter already past the existing files should be kept.

Today AudioOutput keeps config_.file_counter as the number last used, and MakeOutputFileName steps it on and wraps past config_.max_count back to 00. Nothing ever looks at what is already in output_folder_, so a fresh counter just starts again from the low numbers. I want a helper that parses a file name into its number and one that scans a folder for the highest number not above a limit. Then ContinueAfterExistingFiles only raises the counter to that highest, never lowers it. I prefer this to making MakeOutputFileName skip names that exist: skipping would fill gaps between old takes and scatter the new ones, and it would need care not to loop forever when every slot is taken.

The parsing has to be strict so that unrelated files count for nothing. A number needs at least two digits and at most three, so sifter07.wav gives 7 and sifter127.2.wav gives 127, while sifter7.wav, sifter1234.wav and sifter.wav give -1. After the number may come only ".wav" or a dot, digits and ".wav", which are probably the per-stream names, so sifter07.x.wav is rejected. The prefix match is case-sensitive, so Sifter07.wav is rejected too, and sifter13.wav.txt and take.wav are ignored as well. Numbers above max_count, such as sifter120.wav, are skipped, and a folder that does not exist gives -1. When sifter99.wav is already there, the counter becomes 99 and the next name wraps to sifter00.wav. That matches the wrap rule that already exists.

The test should fill the folder with that mix of names and expect a counter of 12 and then sifter13.wav. Calling the method again must leave the counter at 13. Adding sifter99.wav must make the next name sifter00.wav. The parser and the missing-folder case need their own checks. I still have to look at where settings are loaded to call this only when no counter was stored.